The fuzz seed corpus has a 3102 input, the only version with the extension block, but no inputs with nearby or extreme version numbers. A faulty version check, such as treating every version from 3102 upward as having the block, could go unnoticed. Seeds with versions 3103 and 65535 are needed.

Seeds builds named inputs for the fuzzer. Each input is two leading selector bytes followed by a plan file. The only version-specific seed today is "seed-3102-cut-block-debug". The others cover a bad magic, a short header, repair, and raw bytes. Nothing starts the fuzzer at a version beside 3102, so a range check on the version would probably have to be found by mutation alone. I add one seed for 3103, the nearest neighbour above, and one for 65535, the largest value the field can hold. Both build their headers with plantest::Header.

The existing seeds use different selector bytes, and I vary them the same way. The 3103 seed uses the export selector and ends with an empty record. The 65535 seed uses the append selector and ends with a short record. Neither seed should be read with the block. A unit test should probably also assert that the block is recognised for 3102 only.